When a comparison (reference) train file is loaded, any warning or question raised while reading it looks exactly like one about the open document. The user can't tell which file the message concerns, so they may answer it wrongly. Every message raised while loading the comparison file, including the one about a name that can't be read, should state that it concerns the comparison file and give that file's name.

Right now ReferenceTrain::load wraps the caller's Prompter in DeclineWatch. That wrapper passes each ask through untouched and only records whether any answer was No. The early exit for a path with unreadable bytes calls prompter.tell with unreadableNameText(path) directly. The prompts from openFile are the same ones used when opening the document, so they carry nothing that points to the reference file. The cleanest place to fix this is the wrapper, because every question from openFile already goes through it. I give DeclineWatch the path and prefix each text with a line naming the comparison file. I use only QFileInfo::fileName(), so the dialog stays short. I don't change openFile or the shared message texts, which would also change the document's own prompts.

The unreadable-name tell happens before the wrapper exists and goes through tell, not ask. So I make the prefix builder a static aboutReference and use it there as well, which keeps both wordings identical. For that case the file name itself may not render well, but the line still marks the message as being about the comparison file. Decline tracking stays as it is. A test should check that a question raised while loading a reference starts with the reference label and the base name, and that the unreadable-name message gets the same prefix.